A shared file that the file-sharing module already accepted can still be refused by the receiver if it is larger than max_transfer_file_size. The module applies that limit when it accepts an offer, so a second check on arrival means a file that was asked for gets dropped. Any file that arrives should be stored whatever its size. Separately, when a member leaves mid-transfer and their unfinished file is dropped after the grace time, the modules are never told, so they cannot clean up their state for it.

Today OpenOutput asks the host for GetMaxTransferFileSize and refuses any file whose kind is not 0 (a shared file) if its size is above that limit, with 0 meaning no limit. Page images are exempt. That limit belongs to the file-sharing module, which already applies it when it accepts an offer. Enforcing it again on arrival duplicates the policy and can throw away a file the module requested. I will take the check and the host getter out, so a name that cannot be confined and a missing folder are the only reasons left to refuse. The header comment and the trace in FinishFile must also stop saying the refusal is "confirmed to its sender". Reporting to the sender is now the modules' job, and the receiver only reports stored or not stored to the host.

DropFilesOfLeftMembers already discards the output of a file whose sender left and sent nothing for the grace time, but it tells nobody. I will add an OnFileLost callback on the host that passes kind, senderId and transferId. I copy the info before erasing the entry, then make the call, so the host never sees a half-removed map. Test hosts and the fuzz host need the new override. The fuzzer should set the gone member before dropping, because OnFileLost now fires during that call. Tests should check two things: a 1 MiB shared file and a file of another kind are stored, and only the gone member's file is reported as lost, and only after the grace time.